The main window reads Settings.xml at startup and writes it at shutdown, but the values it reads are discarded and nothing can be written back. The settings should be kept for the whole session, readable by child windows, and saved again on shutdown.

Today ReadStartupSettings calls ReadSettings on the settings file only for its side effects. The comment there says the file carries nothing but its version. WriteSettingsFiles calls WriteSettings without any data. So once settings grow real content, there is nowhere for it to live and no way for children to see it. I want the main form to own a CSettings member, declared in the header after m_folders. ReadSettings fills it, WriteSettings saves it, and it is exposed through a const Settings() override. That override is probably declared on the interface the children already use for SelectChildTab and the others, so that interface and other implementers, such as test doubles, likely need the same method. I'm keeping the accessor const so children read but don't mutate.

ReadSettings and WriteSettings now take the settings object, which means every caller changes. In the main form tests I'm adding a small ReadSettingsFile helper that reads into a throwaway CSettings. That keeps the existing checks, that the file lands in the app folder or falls back to the user folder, the same. A further test could also check that values written come back on the next read.